The minimum_separation (millisecond) spin control in the capture settings dialog is a plain spin control with no special behaviour. It needs to act in a way specific to this setting, so users get sensible feedback or handling when entering the separation value.

Right now ConfigDialogBase::Create builds m_minimumSeparationSpinCtrl as a stock wxSpinCtrl inside the "minimum_separation (millisecond)" static box. It uses wxSP_ARROW_KEYS, a range of 0 to 1000000, and a default of 0. A stock control can't carry any behaviour specific to this field. So I'm adding a small subclass, MinimumSeparationSpinCtrl, and constructing that instead with exactly the same arguments. That keeps the range, style, parent and sizer placement as they are. I prefer this to binding handlers onto the base control from elsewhere because it keeps the logic in one place with the widget.

The member declaration of m_minimumSeparationSpinCtrl probably needs its type changed, or it can stay as a wxSpinCtrl pointer if the subclass derives from wxSpinCtrl. The new class needs a header that this file includes, and it has to be added to the build. A test should confirm the control still accepts the full 0–1000000 range, starts at 0, and shows the new behaviour at the boundaries.